The console and vistrelctl each decide for themselves which bridge backend to use. Each one checks --virtual, VISTREL_BACKEND=virtual and whether the build has real bridges, so the two can drift apart. I want one shared rule for picking the backend. VISTREL_BACKEND should name a backend the same way --virtual does, and a name the build doesn't know should fall back to the real bridges. The rule should be covered by tests.

Today there are two copies of the same rule. The console has virtualRequested and selectBackend around a realBridges helper. vistrelctl has its own selectBackend. Both use the virtual bridges for --virtual, for VISTREL_BACKEND exactly equal to "virtual", or when VISTREL_HAS_REAL_BRIDGES is absent, and otherwise use the D2xx real backend. I'm replacing both copies with one device::selectBackend in backend_registry. It takes only whether --virtual was asked for, reads the environment itself, and returns the chosen backend's name, so the console can compare that name against kVirtualBackend. A single registry is better than keeping the two copies in step, because VISTREL_BACKEND now names a backend rather than acting as a flag. That only stays consistent if one place reads it.

The edge cases to test are exact matching and unknown names. "Virtual" with a capital letter must not count and has to leave the real bridges in place. "ftdi" presumably also leaves the real bridges. The tests run `list` with a virtual panel named VPANEL07 and check that it shows up only on the virtual backend. The real-bridge cases are skipped when the build lacks them. I unset the variable after each row so it can't leak into later tests.